A card list placed on a tab that the user has not opened yet still creates and lays out its cards when its model is filled. Every one of those cards is polished under the app's style sheet and stays in memory for no benefit. A hidden list should make no cards. Once it is shown, its cards should appear straight away, with no visible delay.

Today the constructor of CardList connects the single-shot, zero-interval m_deferred timer directly to layoutCards. Any reset of the model therefore binds cards on the next event-loop turn, whether or not the widget can be seen. For a list on a hidden page of a stacked widget, that means delegates create and polish cards nobody looks at. The simplest fix is to check isVisible() in the timer's handler and skip layoutCards while hidden. I keep the check in the deferred path and not inside layoutCards itself, because other callers may need it unconditionally. I still need to confirm that showing the list triggers a layout, probably through a show or resize path that calls layoutCards or restarts m_deferred. Otherwise the skipped work would never happen.

The test puts a CardList as the second page of a QStackedWidget, shows the stack, resets the model to 50 rows and waits briefly. It checks that cards.created is still 0. It then switches to the list and checks that row 0 has a visible card right away, with no waiting. That pins down both halves: no cards while hidden, and cards present immediately on show.